Every update leaves a folder behind in the temporary directory. That is the folder the package was downloaded into and the installer ran from, and it stays after the program has been replaced. Over time these folders pile up, each holding a whole package.

When the program starts, it should clear away the update folders of its own that have become useless: those for a version no newer than the one now running, including pre-releases of it. Anything else must stay untouched. That covers a newer download still in progress, another program's folders, and anything not named like an update folder.

Today a staged update removes its own folder when it goes, and the test FolderGoesWithTheStagedUpdate checks this. That only works when the staged update is dropped inside the running program. Once the installer runs from that folder, nothing is left to delete it, so the folder outlives the update. The same is true if the program is stopped partway through. The cleanup therefore has to happen at a later start. By then the running version tells me which folders are stale. I also want remove_files to report whether it succeeded, so the existing test can expect true instead of ignoring the result.

I plan a start-up sweep of the temporary directory. It takes the program's name and the running Version and returns what it failed to remove, which is empty when everything goes. It must match the folder name strictly, in this order:
- the program name, then a hyphen, so "케스톨X" is not taken for "케스톨";
- a version that Version::parse accepts, so empty or "latest" are out;
- "-updater-";
- a random part of exactly six letters or digits, so five characters, a dot, or nothing are all rejected.

Only directories qualify; a plain file with a matching name stays. The comparison keeps strictly newer versions, which may be a download in progress. It removes the running version's own folder, older ones, and a pre-release such as 0.1.3-beta.1 when 0.1.3 runs, since that orders below the release. The program name is not ASCII in the test, so matching has to work on the UTF-8 bytes of the directory entry names. That probably needs a look at how paths are converted.

A looser rule, such as removing everything starting with the program's name, would be simpler. But it risks deleting another program's or a newer update's files, so I prefer the narrow pattern. I will still need to check where the start-up code calls the sweep and what it does with the failures, probably just recording them.

The test should build one folder per case under a scratch directory, each with a file inside so removal has to be recursive. It also needs a matching plain file. It then runs the sweep against 0.1.3 and checks that it reports no failures, that exactly the expected folders are gone, and that the file remains.